Several test files each define their own copy of the same made-up game folder, "C:\Games\", under the same local name, and build file paths from it. If the folder used by tests ever needs to change, every copy has to be found and edited alike, and a missed one makes tests quietly disagree about where files live. I want every test that needs the game folder to share one definition with the same value as today, while each test keeps checking exactly what it checks now. Where a test constant holds a full file path rather than a folder, its name should make that clear.

Right now the tests for usage time, first start and the last-name file share one `kFolder` constant equal to "C:\\Games\\" inside an anonymous namespace. The send-result tests and the upload-key tests do the same. Every path in these tests is built by appending a file name to it, such as `kFolder + "tdata.dat"`, `kFolder + "sdata.dat"` and `kFolder + "lastname.dat"`, and the folder itself goes into calls like `addUsageTime`, `usageTimeText`, `writeFirstStartIfAbsent` and `readLastName`. The value matches in every file only because someone typed it the same way each time. Nothing ties the copies together.

So I'll put the folder in one shared test-support header beside `MemoryFiles.h`, named `kGameFolder`, and have each of these files include it and use it instead of declaring its own. I prefer that to leaving the per-file constants and just hoping they stay aligned, because the drift would make no noise. I also prefer it to passing a folder through a fixture, because most of these tests are plain `TEST`s that touch the constant directly. A more distinct name than `kFolder` also makes it obvious that the value comes from shared support and is not a local choice.

The value has to stay "C:\\Games\\" exactly, including the trailing backslash. Every path here is made by plain concatenation, so dropping the separator would turn "C:\\Games\\tdata.dat" into something else and break the lookups in `MemoryFiles.contents`. I also need to be careful about how the shared constant is defined. The send-result tests build `kLastSendPath` from it, and the upload-key tests build `kKeyPath` from it, and both are namespace-scope strings set up during dynamic initialization. If `kGameFolder` were an extern string defined in some other source file, those derived paths could be built from a string that is not constructed yet. I'll define it in the header itself, so each translation unit gets its own copy, initialized before anything that follows the include.

In the usage-time, first-start and last-name tests the work is mechanical. I'll drop the local `kFolder` and replace every use with `kGameFolder`, including the `.damaged` side file that the short-file test expects next to the new `tdata.dat`. The send-result and upload-key files get the same treatment and keep their derived path constants, which now build on the shared folder.

The saved-game test is a slightly different case. Its `kPath` holds a whole file path, "C:\\Games\\game.tfs", not a folder, and the tests pass it straight to `saveGame` and `loadGame`. I'll leave its value alone and rename it to `kSavedGamePath`. Next to a shared folder constant, a bare `kPath` reads as if it might be the folder, and the longer name says what it is. It doesn't need the new header. Any other test files that still declare their own copy of this folder should probably get the same change, so I should search for them.

This is a refactor of tests only, so no production behaviour changes and no new test is needed. What must be pinned down is that every existing expectation still holds unchanged, for example `usageTimeText` still giving "2:0:20" across the clock wrap and the last-name file still being 32 bytes for "Blue Fox". If the shared value or its trailing separator were wrong, these path-keyed assertions would fail right away.